The OnHandChoices warehouse test carries a per-case "only with stock" setting that is false in every case, and the file still includes ScriptedPrompter though nothing in it uses it. This is dead weight that makes readers hunt for a variation that doesn't exist. Simplify the test so it states plainly what it checks, with no change in coverage.

In the warehouses_holding_the_product_within_the_users_own test, each Case has a bool onlyWithStock. Both cases set it to false, and the loop passes it straight into choices->warehouses(water, c.location, c.onlyWithStock). So the field suggests a dimension the table never varies. I'll drop the field, pass false directly, and add a short comment saying the cases list every warehouse of the location kind, whether it holds stock or not. That keeps the intent clear without a column of identical values. I'm not adding a true case here. That would be new coverage needing new expected codes, which is out of scope for a tidy-up. The ScriptedPrompter include also looks unused in this file, so I'll remove it. Before I do, I should confirm nothing else in the file depends on it.

The expectations stay exactly as they are: {"SHELF"} for storage locations unrestricted at location 2, and {"MAIN", "RMA"} for the user's own at location 1 with CheckUserWarehouseFlag set. The test should still pin down both code lists in order. A build plus a run of this test confirms nothing shifted. Similar small clean-ups are going into sibling test files alongside this one.